Every test that needs the MariaDB fixture repeats the same setup. It fetches the server, checks the port for zero and skips, creates a scratch database on that port, then assembles the server-mode config lines or INI text by hand with host, port and database name. The copies drift and are noisy. Each test should instead get a ready scratch database, or a skip, in one step, and write its server settings without spelling them out.

Today `ListsComeFromTheServer` calls `MariaDbServer::fromFixture()`, skips when `server.port == 0`, and builds `ScratchDatabase scratch(server.port)`. It then formats "MYSUSE=ON\nMYSSERVER=127.0.0.1\nMYSPORT=%1\nMYSDATABASE=%2\n" itself for `terminal.writeConfig`. The same steps appear in the catalogue test, which writes a whole `[FireDAC]` INI through `QFile`. The calc and server-mode fixtures repeat them too, and keep a `MariaDbServer` member just so they can read its port later.

I'll have `ScratchDatabase` own the lookup. A static `onFixture()` returns a `std::unique_ptr` that is null when the fixture isn't running, so the check becomes `if (!scratch)`. A `port()` accessor covers tests that still need the raw port, such as the wrong-password case. `serverModeLines()` returns the config lines for the terminal config, and `writeServerIni(dir)` writes the INI file. Both take the port and database from the scratch itself, and `writeServerIni` no longer takes a port and password. I'm not adding a bare `fromFixture`-style port getter, because it would still leave callers to pair a port with a database by hand. The upload test gets a small connection helper in place of its hand-built `QSqlDatabase`. The tests should behave as before: they skip without the fixture and read rows inserted into the scratch database. Any `writeServerIni` callers that pass arguments still need a look.